When the system ends the session while a message box from the user's own close of a window is up, the close can go on and shut that window. The deferred step of the system close then never runs for it, so the history never records that work was stopped by the end. Worse, that deferred step still holds a pointer to the window, which by then may be gone. The stopped work should be noted exactly once in every case, and the window closing on its own must not leave anything pointing at it.

Today SystemClose, when the user's close is waiting on a box, marks `quiet` as stopping, calls Application->RequestEnd, and registers a RunWhen callback that waits until there is no AWait and the application is at the message loop, then calls ContinueSystemClose on a captured `this`. Only ContinueSystemClose writes the "ended during work/transfer" line for stoppedWork_. If the box belonged to the user's close of this window, and that close proceeds after the box returns, the form is destroyed before the message loop is reached. The callback then refers to a dead object, and the note is never written.

I will give the window a `self_` shared_ptr that lives as long as the object. The callback will capture only a weak_ptr to it, and will skip ContinueSystemClose if the lock fails. Guarding with destroyed_ alone would not work, because that flag dies with the object. To keep the note from being lost, I will move the logging into NoteStoppedWork, which clears stoppedWork_ after logging so it cannot fire twice. A closeWaits_ flag will be set when the close is deferred and cleared when ContinueSystemClose runs. FormDestroy, when it sees closeWaits_, notes the stopped work itself. That happens early, before the timers stop and while the history can still be written. The header needs the new members and the declaration.

The tests should count history lines containing "while this window was at work". There should be exactly one when the end came under a box or at the user's box, and none otherwise. That covers both the path where the deferred close runs and the path where the window closed first.